The XY mixers here act on one flat list of qubits, but problems with one-hot encodings need a mixer per domain, with each domain a group of positions into the qubit list. Today there is no way to split a register into equal consecutive runs or one-qubit runs, to resolve Python-style (possibly negative) positions, or to build a circuit that applies the chosen ring, complete or no mixer to every domain in turn. That support is needed, with clear errors for bad counts and out-of-range positions, so callers can describe constrained problems directly.

The existing code builds one mixer for one list of qubits: parity_partition_xy_mixer for the ring form and complete_xy_mixer for the all-pairs form. Nothing maps domains, given as positions into a qubit list, to real qubit numbers, and nothing stitches per-domain mixers together. I'm putting this in a separate domains header next to xy.hpp. Positions stay indices into the list, not qubit ids, so the same domain layout works for any register.

Splitting by count is the subtle part. If the count divides the qubit total, I want runs of total/count consecutive positions and the "uneven" out-flag cleared. If it doesn't divide, I set the flag and return no runs instead of throwing, so the caller decides. A count of zero is a ValueError. A run length of zero is also a ValueError, which is what happens with five domains over zero qubits. A negative count that still divides gives a negative run length, so no runs come out and the flag stays false. I keep that arithmetic consistent rather than adding a special case. Position lookup follows Python indexing, so -1 of 4 is 3. Anything outside -n..n-1 raises IndexError, and that includes LLONG_MIN. That means I have to compare before negating, because negating LLONG_MIN overflows. LLONG_MAX must not wrap either.

Building the domain mixer means resolving each domain's positions through the qubit list in the order given, so {3,1} over {7,5,3,1} becomes qubits {1,5}. Then I append the ring or complete mixer for that domain. MixerType::none gives an empty circuit. The tests should pin down the divisible split, the flag in both cases, both error types, negative wrap-around and the extreme values. For the mixer, the op-by-op qubit lists should match mixers built by hand for each domain. The domain ordering and within-domain ordering matter here, since the ring mixer depends on order.